Toggling Select Start in the Settings menu only flips the in-memory flag. It never persists to dnc.ini and never warns when the file cannot be written. The toggle should save to dnc.ini, show a message when the save fails, and leave the tick matching what is actually stored. An editor click should also not move the start line while a send is running.

Right now the Select Start action's toggled handler writes machine_record(current()).SelectStart directly, and Qt has already flipped the checkmark. Nothing reaches dnc.ini, so the setting is lost on restart. If the file is read-only, the menu still shows the new state and nobody is told. The editor-click path in frame_editor_clicked also applies its own checks inline. So the rule about who may set the start line lives in the UI layer, and there is no guard against a send in progress.

I'll move that behaviour into the drip-feed layer, which owns the Select Start state. The menu will connect to triggered rather than toggled, call toggle_select_start, and then re-set the check under a QSignalBlocker from select_start_tick(). That way the tick follows what was actually stored. Patching the checkmark in the toggled slot would fight Qt's auto-toggle. When the machine changes, set_select_start_tick must be fed the new record's flag. Tests should cover two cases. With a writable ini, the flag, the tick and the file all change and no dialog appears. With a read-only ini, a modal is shown and all three stay off. Separately, a click while punching must not move global_line_index.